The startup benchmark prints the median wall time of each command and its ratio to `git --version`, but it does not say whether the target is met, and it always exits 0. A script or CI job cannot tell a regression from a pass. The benchmark should state its target, which is to be no slower than git. It should mark each command as meeting or missing that target and exit with a distinct status when one is missed. It should also stop quietly recording a failed run as a timing.

Today the loop pushes whatever `time_once` returns straight into `c.times`. The per-case line prints the median and `m / baseline`, and `main` returns 0 no matter what. If `time_once` signals a failed spawn or wait with a negative value, which is probably the case, that value is folded into the median and the report is wrong. So I check for `t < 0` and stop right away, naming the case on stderr and returning 1. A failed run has to mean something different from a missed target. Without that check the exit status would be meaningless.

For the target I compare each non-baseline case against `cases[0]`. The check uses `m / baseline <= 1.0`, so being exactly equal to git counts as met. I add a "met" or "MISSED" note to that case's line and clear `all_met` when it misses. The git row is skipped by address comparison, because its ratio is 1 by definition. The exit code is 2 on any miss, which matches the other benchmarks getting the same treatment. The header comment gains the target and the exit code. A test should pin down three things: equal ratio passes, a spawn failure gives 1, and a slower command gives 2 while all rows still print.